Since connecting no longer finishes inside the click on "btnEcos" (the answer now arrives later on the event loop), this test clicks the ECoS "btnLok" button before it is enabled. The click does nothing, so taking over control fails. The test has to wait for the connect to complete before clicking.

In the ECoS case of this test (when z.lokliste() is true), the code clicks btnEcos and then clicks btnLok straight away. That worked while the connect ran to completion inside the click. The other helpers are now being changed to wait for the connection on the event loop, which suggests the connect is asynchronous. If so, btnLok is still disabled at the moment of the click. A click on a disabled QPushButton is silently ignored. The station is then never told to take over control, and the later QTRY_COMPARE on "an" probably fails or only passes by luck.

Inside this slot I keep a pointer to the button and use QTRY_VERIFY_WITH_TIMEOUT(kontrolle->isEnabled(), 5000) before the click. That matches the 5000 ms used nearby, and a timeout then fails with a clear message. The fixture helper elsewhere returns false from QTest::qWaitFor instead, because it cannot use QTRY macros. Using a fixed qWait would be slower and still flaky. The non-ECoS path stays unchanged.